The line doctor treats any FE FE … FD run of line noise as a CI-V frame from a radio. A random source address can then be offered as "the address to use", and a Recognise match can fire on garbage. Only frames a real radio would send should count, so that diagnoses stay trustworthy on noisy lines.

Today RadioOf only tells me which address a frame names. The ICOM reader's Recognise accepts anything addressed to us that names a radio and isn't from the controller. The reader's piece logic also offers any other radio address it sees. A noise flood will contain FE FE … FD somewhere, with a random source and command, and that is enough to name a bogus radio. I want a single predicate next to RadioOf that checks three things. The source must be a radio's possible address: nonzero and below kController. The command must be one we read: frequency or mode, announced or read, read-address, OK or NG. The data length must fit that command: 4 or 5 bytes for frequency, 1 or 2 for mode, 2 for address, none for OK/NG. Checking the address alone would still pass random commands. Checking the command alone would still let wrong lengths through.

Recognise should use this predicate in place of the RadioOf and controller checks. The reader should only name another radio when the frame forms a reply, and otherwise say "forms no reply". Frames matching our own address keep the current path. A test should show that IcomOtherAddress still offers 94. It should also show that an FE FE … FD run with an odd command or length names no address.